Ordering from a phone is awkward and fragile today. The menu page shows one category at a time, so a mixed order means several round trips. Any edit to the menu refuses an order already filled in. Only the first bad quantity is reported. There is nowhere to add a remark to a dish. A double tap or Back can place the same order twice. Guests can order any amount, and the owner cannot have a waiter confirm their orders. Wanted: one page with every category, a review sheet before sending that lists every problem at once, per-dish remarks, the owner's guest limits and optional waiter confirmation, and exactly one order per submission, even without JavaScript.

The menu page today lists a single category, chosen by `c` and narrowed by search. It names the quantity boxes `qty<n>` after each dish's position in that list, and it stamps a hidden `v` with `MenuFingerprint`, a SHA-1 over the listed records. `saveMenu` posts straight into the bill. It relists the same category and search, refuses with a 409 if the fingerprint differs, and stops at the first bad quantity. It then adds every line and sends the kitchen tickets in one `runAsOneStep`. Because of the positional naming, the phone can only order from one tab at a time, and any menu edit voids its choices.

The real cause is that a choice is identified by where the dish sat in a list. I will key choices by the dish's menu key instead, using `q<key>` for the quantity and `r<key>` for the remark, read through `MenuCatalogue`. A dish that has since left the menu then becomes one named problem rather than a failed fingerprint, and the fingerprint can go. The page lists every category as a section. Choices that a search hides travel along as carried hidden fields, so they are not lost. Without JavaScript, a `step` of `+key` or `-key` adds or removes one of that dish. Going to zero or below drops the choice, and text that cannot be read stays as typed so the sheet can point at it.

Posting splits in two. Without `go=1` it shows a review sheet. That sheet lists each line's price, amount and remark, shows the cart total and the bill's total after the order, and says whether a waiter must confirm. `makeCart` collects every problem instead of throwing at the first one. Those problems are a vanished dish, a remark longer than `kMaxRemarkLength`, a quantity that breaks `kQuantityRule`, and, for guests only, the per-dish and per-order limits from `ReadGuestLimits`. Lines are sorted in tab order. With `go=1`, `placeOrder` tries to place the order. If anything needs mending it falls back to the sheet, and the status becomes 400 so scripts can tell it apart from a success.

Double submission needs a one-time key `k`. I cannot render it into the page directly, because menu pages pass through the shared page cache. So the page carries the `kKeyPlaceholder` text, and `dispatch` replaces it with a fresh key after the cache has answered. In `tryToPlace`, a malformed key is refused. A key already recorded redirects to `again.<result>`, so the second tap shows the first outcome. The order or the pending entry, the kitchen tickets and the key record all go in one `Transaction`. When a guest order needs confirmation it goes to `PendingOrders` with the result `pending`. Otherwise `desk.placeOrder` runs and the result is `added` or `notsent`, depending on whether any item was left unrouted. The table-name check, with its 409, stays.

Beyond this file, several things have to follow. Settings need readers and writers for the guest limits. `PhonePages::dispatch` must swap in the key. The templates need the sections, the carried fields and the sheet. The load benchmark has to stop scraping `v`, post `go=1` with a `q<dishKey>` box, and substitute a unique key per request in place of `@KEY@`. The print tests need to move to key-based form fields.

Tests should pin down the following. Posting the same key twice gives one set of bill lines and kitchen tickets. An over-limit guest order gets a 400 sheet naming each problem, and nothing is added. A dish hidden by a search is still ordered. The `+` and `-` steps adjust the quantity. A menu edit between viewing and ordering no longer refuses the order. A guest order with confirmation on lands as pending and does not reach the bill.